The fake web service used in the HTTP client tests cannot play several situations we need to test. It only listens on 127.0.0.1, so a redirect to another host cannot be tried against a second live service. Every reply is fixed in advance, so it cannot act like the real service, which remembers records already sent and rejects duplicates. It also cannot send a body that stops partway, one that trickles forever, or one that arrives slowly but completely. Without these, redirect handling, duplicate handling after faults, and read time-outs go untested.

Today the fake binds to 127.0.0.1 and its config() builds the base address from that host, with "https://" in front for TLS. Each method and path maps to one fixed FakeReply in `routes`, and `record` looks the reply up under the mutex while appending the request. The shapes cover a whole body, a truncated one, a dropped connection, a large body and an endless chunked one. A delay waits on the `stopped` condition so that the destructor can cut it short. For the new tests I need three more things: a second service on another loopback address, replies that depend on state, and bodies that are slow in particular ways.

For the address, I add a constructor argument that defaults to "127.0.0.1" and keep it in Impl, so config() reports the real address. With that, a redirect test can run one service on 127.0.0.2 and another on a different port, and check that neither gets a request when the client refuses to follow.

For state, I could make callers rescript `on` between requests, but a service that answers 409 to a record it already holds has to decide per request. So I add a std::function scripted per method and path that makes the reply from the FakeRequest. It takes precedence over a fixed route. I copy it out under the lock and call it after releasing the lock, because it runs on the server's threads and may take a lock of its own. Its callers have to make it thread-safe, which is probably why the storing wrapper keeps a mutex. The request is still recorded before the answer runs, so requests() sees it even if the answer is slow.

For slow bodies I add three shapes:
- Stalled declares the full Content-Length and sends only the first half. I give it a length of at least 1 so an empty body still stalls.
- Trickle sends one chunked byte every `pace` and never ends.
- Trickled sends the whole body in small pieces with `pause` before each.

All the waits go through a shared waitOrStop helper on the `stopped` condition, which the delay now uses too. That way the destructor cuts stalled and trickling replies short and does not hang joining threads, and the destructor comment says so. The tests should pin down three things. A stalled body fails on the read time-out. A trickled body that keeps making progress still completes. And same-origin redirects of a GET are followed, keeping the service key, while other hosts, ports, schemes and every redirect of a POST are refused.